When a window is created or moved by the program, the window manager gets 2 seconds to report where the window landed, and later moves count as the user's. The clock starts at the request, but start-up builds the world and compiles shaders before the first message pump. The reply then arrives too late and is misread as a user move. The wait should run from when the program can actually hear the answer.

Right now expect_placement sets placement_retries to 2, records wanted_x and wanted_y, and stamps placement_deadline as SDL_GetTicks() plus PLACEMENT_WAIT_MS at the moment of the request. The window manager's answer is only read in platform_pump_messages, through SDL_PollEvent. So if the program works for seconds before its first pump, as start-up does, the deadline can pass before any event is looked at. The window manager's placement would then be treated as a later move by the user. Making the wait longer would only hide this for one start-up length. Starting the clock when events are first read fixes the cause.

So expect_placement will clear a new placement_clock_started flag on PlatformWindow instead of stamping placement_deadline. At the top of platform_pump_messages, before polling, every window with retries left and no started clock gets its deadline set and the flag raised. Doing this before SDL_PollEvent means the events read in that same pump fall inside the window. Null entries in windows are skipped. A repeat request resets the flag, so the wait starts again at the next pump. A test should delay a pump past PLACEMENT_WAIT_MS after a request and check that the manager's move still counts as the placement, not as the user's.